The four-vertex mesh bounds today run at most four meshes side by side, on an AVX2 path or a plain x86-64 one. Processors with AVX-512 could bound eight at a time, but nothing uses that. Add an eight-wide path that the dispatcher picks when the processor has it. The result must keep the exact bits of the scalar bounds on every path, for NaN, infinity and radii near a rounding boundary too. Tests must be able to run each path alone, and a path the processor lacks must report that it did not run.

Right now boundQuads caches one flag, whether the processor supports avx2. With the flag set it calls wide::boundQuadsWide, and without it boundQuadsPlain. Both run the shared steps in QuadBoundsKernel.h four lanes at a time. The file comment depends on neither target having fused multiply-add. That is why each lane rounds exactly as the scalar bounds in Mesh8Bounds.cpp do. Only the plain path is exported on its own, so tests cannot call the AVX2 path directly on a machine that has a wider one.

For an eight-wide path I'm putting the AVX-512 steps in a header, QuadBounds512.h. It gets included inside a namespace eight and compiled under a target of avx512f, avx512vl and avx512dq, following how the wide namespace is built. This target brings FMA with it. If the compiler contracts a multiply and the add after it, the squared distance rounds once where the scalar code rounds twice, and the radius can come out one float apart. So the region also has to turn contraction off: clang fp contract(off) inside float_control push/pop, and GCC optimize fp-contract=off under push_options. Writing the intrinsics carefully is not enough, because the compiler can still fuse them. GCC 12's AVX-512 headers also start results from a self-initialised vector and then warn that it may be unset. I'm silencing -Wmaybe-uninitialized only inside this region.

For dispatch, a helper hasAvx512 requires all three features, F, VL and DQ, since the target uses all of them. boundQuads caches a level: 2 for AVX-512, 1 for AVX2, 0 for plain. It is still computed once in a function-local static, as before. The widest path the processor has wins.

I'm also exporting boundQuadsAvx2 and boundQuadsAvx512. Each checks its feature at call time and returns false without doing anything if the processor lacks it. That gives tests one uniform function pointer type. A test can then loop over the named paths and skip any that report false. I could instead let tests call boundQuads and trust the dispatch, but then the narrower paths would go untested on wide hardware. The header comment needs an update to describe these entry points.

Edge cases matter where lanes can diverge from the scalar code. NaN and infinity at each corner decide which value the min and max steps let through, so the order of operands in those steps must match. Counts that are not a multiple of eight leave a short tail group. It should have every length up to two groups, crossing both four and eight. Strides past the four vertices must still work. Scales cover zeros of both signs, negatives, huge, tiny, denormal, infinity and NaN, and their list length is not a multiple of any group so that lanes get different scales.

The tests should pin down bit equality with ComputeSphere for every available path, including the widest dispatch. I'll add two quads built so the farthest squared distance sits right next to the square of a float. With one in the y axis and one in z, fusing any of the three product terms changes the radius by one float. That is what would catch contraction if the pragmas stopped working.